The UI tests fill text fields through a helper that sends key clicks one character at a time. That works for plain ASCII and Latin-1 text, but characters outside Latin-1 (CJK, many accented scripts, emoji) probably never reach the field intact. So the field's value differs from what the test meant to type, and cases with international names cannot be written or checked. Tests should be able to enter any Unicode text the way a real user would, including through an input method, so the field ends up holding exactly the given string.

Right now `replaceText` selects everything in the row's `UILabel`, sends Backspace, then calls `QTest::keyClicks` with the whole string and compares `stringValue()` with it. `keyClicks` turns each character into a synthetic key event. As far as I understand QTest, that mapping goes through a Latin-1 key conversion, so anything above U+00FF probably becomes a wrong or empty key press. The `QCOMPARE` then fails, or worse, a test quietly checks something other than what it says. Real users don't type such text as raw key presses anyway. An input method composes it and commits the finished string.

So I want a small helper that behaves like a user. It walks the string and splits it into runs, each run being either all Latin-1 (code unit below 0x100) or all non-Latin-1. Latin-1 runs still go through `QTest::keyClicks`, which keeps the key-press path covered, including any key handling the field does. Other runs are sent as one `QInputMethodEvent` with the run as its commit string, delivered with `QApplication::sendEvent`. That needs `QApplication` and `QInputMethodEvent` included. I considered sending everything as input method commits, but that would stop exercising ordinary typing. I also considered calling the label's text setter directly, but that skips the editing path the test exists to cover.

On edge cases: the check works on UTF-16 code units, so a surrogate pair counts as two non-Latin-1 units and both land in the same run. That means emoji are committed whole and never split. An empty string makes no events, which is fine after the Backspace. A mixed string like "Café 東京" gives a key-click run followed by a commit run, so the order is kept. The field has to accept input method events. If `UILabel` turns off `Qt::WA_InputMethodEnabled`, that still needs a look. `replaceText` keeps its `QCOMPARE` against the full string, and that is the check that proves the commit actually landed.

While I'm in this file, a few long lines get reflowed for line length with no change in behaviour. These are the `QVERIFY2` message built from `AlertViewController::current()`, the display text `QCOMPARE`, and the Objective-C data row. Test cases that rename models or fields with non-Latin-1 names can now use `replaceText`. Those tests should pin down that the field's value and whatever is generated from it match the exact Unicode string.